When the help window is opened from a modal dialog, and that dialog then opens a second modal dialog over itself, the help has to keep working. The parameters dialog does exactly this when it opens the password dialog. The help must still answer clicks while the inner dialog is up. When the inner dialog closes, the help must attach back to the outer dialog and still respond. Once the outer dialog closes, the help must become free-standing again.

An existing test, utilisableAvecUnDialogueModal, covers a single application-modal dialog. It checks that the help window's transientParent follows the dialog and drops back to nullptr when the dialog is hidden. Nothing covers nesting, even though the parameters dialog really does stack the password dialog on top of itself. With an inner dialog, the help's parent probably needs to move to the topmost modal window so its toolbar stays clickable. On close it has to return to the outer dialog rather than being released to nullptr. That is the likely weak spot: logic that reacts to "a modal dialog was hidden" by clearing the parent would leave the help orphaned or blocked while the outer dialog is still modal. I still need to look at how the help tracks modal windows, probably a stack of them or a fresh query of the active modal widget, and adjust it if it only remembers one.

The test I am adding, dialoguesModauxImbriques, opens Parametres.html over an outer modal dialog and then shows an inner modal child. It clicks the ActionSommaire toolbar button through CliquerCommeUnUtilisateur and checks that the help reaches Sommaire.html. It then hides the inner dialog and waits for transientParent to equal the outer dialog's windowHandle. Next it presses ActionPrecedent to prove the help still responds, and expects Parametres.html. Finally it hides the outer dialog and expects nullptr. Using real user-style clicks rather than direct calls is what catches input blocked by modality.